The info view's look is set by loose file-level constants with arbitrary names, while the other Live UI screens are moving their sizes, fonts, colours, pictures and texts into one named style block each. The info view should follow that same convention, so its appearance values are easy to find and tweak, with no visible change.

Right now BLInfoView's constructor sizes its two labels from two free constants in the anonymous namespace: 21 for the top figure label and 14 for the bottom caption. Their names read like loose values, and nothing marks them as the view's look. The gift cell, finish-live and playback screens each gather these values into one constexpr unnamed struct, with a comment saying it holds sizes, gaps, fonts, colours, pictures and texts. I want the info view to do the same. I'll define kInfoViewStyle with figureFontSize and captionFontSize and read both through it in the constructor.

I'm not touching kTopHeight or kBottomHeight. They look like class members of BLInfoView, and the finish-live controller reads them to build its figureHeight, so pulling them into a local struct would break that caller. The values and colours stay as they are, so the rendered view should not change. That is all a test needs to pin down: both labels keep font sizes 21 and 14.